When plonderijk runs with no display and no output options, it records the show to plonderijk.mp4. Today any video option, such as --fps or --scale, is rejected as needing --record. Those options should shape that default recording instead, and the window should still refuse them.

Right now CheckOptions rejects any video option given without record_file, and it does so before OpenLiveOrRecord decides between a window and the default recording. So a headless run like "--fps 60 --scale 1" fails at usage, even though it would end up recording plonderijk.mp4 anyway. I want to relax that check so it fires only when offline outputs exist. For a plain run, I'll refuse video options up front only when LiveWindow::DisplayNamed() says a window is likely. That needs the environment test pulled out of Open. If the window then fails to open, OpenLiveOrRecord sets record_file and hands back the reason. I then run CheckOptions again, so the video settings are validated against plonderijk.mp4, and only after that print the "no display" message.

The existing option tests that expected bare --scale or --fps to fail have to change to mix in an offline output (--wav, --frames), which keeps the rejection in force. --lossless still fails, probably because the default recording is an .mp4. A capture test with display variables unset should pin down that --fps 60 --scale 1 yield a 480x360, 1:1, 60/1 plonderijk.mp4.